Entries lose their Unix permissions. When content is written into an entry, the host system in "version made by" is reset, so executables extracted by unzip, bsdtar or 7-Zip come out without their mode. There is also no way to record a file mode for new entries at all. Replacing content also keeps timestamp extra fields that describe the old data, and other tools prefer those fields over the MS-DOS time.

Saving is fragile too. A full disk can go unnoticed, and a folder, pipe or device path can be opened and waited on. A failed save must leave the old file intact.

Today SetUncompressed and SetContent rebuild the central record from a fresh TFileHeader. They copy back only the external attributes, so VersionMadeBy drops to its default. A Unix mode sitting in the high 16 bits of the attributes then no longer reads as a Unix mode, because readers check the host byte first. The extra field is either kept whole or, in SetContent, replaced outright when Content.ExtraField is non-empty. Keeping it whole keeps 0x5455, 0x000A and 0x5855 time fields and any 0x9901 AES field from the old content. Replacing it throws away unrelated fields.

I will save VersionMadeBy together with the attributes, since the two only make sense together. I will filter the existing extra field instead of replacing it, dropping only the time and AES IDs and appending Content.ExtraField. If a tail does not parse as fields, it stays as it is rather than being dropped. For new entries I will add a public SetUnixMode. It sets host 3 in the high byte and keeps the low version byte. It puts the mode's low 16 bits into the high half of the attributes. The header comments need to describe all of this.

On saving, I suspect a buffered QSaveFile turns a write error at close into a lost error. I will open the file unbuffered so each write reports its own failure, and sync before committing. Unbuffered writes would mean one system call per small header, so the archive writer should gather small records and send large data straight through. It needs a final Flush at the end of WriteArchive, otherwise the end record is never written. A new RefuseSpecialFile helper checks the path before opening, for both LoadFromFile and SaveToFile, so a FIFO never blocks. The exact stat and sync calls still need a look once I write them.

The test should build entries with modes 0755, 0644 and 0600, plain and AES-encrypted. It should extract them with unzip (plain only, since Info-ZIP has no AES), bsdtar and 7zz, and compare st_mode & 07777 after extraction. Python's zipfile should report create_system 3 and 0o100xxx for each entry. That pins down both the host byte and the attribute layout.